The records store includes the send texts header only to get the send-type captions (normal, variable, survey, timed, timed-variable) and the text and time column labels. Those strings describe records, yet they live with the send texts. The records side should own them, and the send side should keep using the same words without a second copy.

Right now SendTexts defines the message-kind strings (NormalSms, VarSms, SurveySms, TimedSms, TimedVarSms) and the SmsText, SendTime and TimerTime labels. The records store pulls in core/sending/SendTexts.h just for them. It builds the CASE expression in TypeCase, the timed and detail queries, and the column headers with SendTexts::. That makes the records code depend on the sending module for words that mostly name record columns and send types.

I'll move the definitions into RecordTexts and have SendTexts include core/records/RecordTexts.h with using-declarations. That way the send session, the send tabs and the command line keep compiling against SendTexts:: unchanged. I prefer that to editing every send-side caller, and it keeps a single definition, so the captions and the SQL literals can't drift apart. The records store then switches to RecordTexts:: and drops the SendTexts include. I still need to check other users of these names for clashes. A test should confirm the records views still show the same send-type strings.